Exported results can only be saved as fixed-width text or the old binary .xls. People want CSV they can load anywhere: RFC 4180 quoting, a delimiter of their choice (comma, semicolon, tab) and an optional UTF-8 byte-order mark. They also want modern .xlsx workbooks that keep numbers, dates and NULLs as real cells. Batch mode should offer the same through --csv, --csv-delimiter, --csv-bom and --xlsx, and should refuse a bad delimiter with a clear reason. A cancelled export must leave any existing file untouched. This matters because today's files need hand-fixing before spreadsheets and other tools can use them.

The end-to-end tests on the test database cover only the two existing transfers. They run them from a data set that reads rows the way a grid does, and they check batch mode's --text and --xls, including the lost-characters warning and the "There is no result set to transfer." refusal. Nothing checks CSV or .xlsx. Checking only that the writers return, or that a file appears, would prove little. The test has to show that independent readers get back the same cells.

For reading back I use tools that share no code with ours. A small Python helper, tests/export/readback.py, is found through TORVANE_SOURCE_DIR and run by /usr/bin/python3. It reads CSV with Python's csv module and .xlsx with openpyxl, and prints JSON. gnumeric's ssconvert -S is a third opinion on the workbook. CSV rows compare against probeRow as strings. For .xlsx I compare typed cells: integers, 1.5 as a number, the hire date as a date object, and NULL as null. openpyxl stops a row at its last filled cell, so I drop trailing nulls on both sides before comparing.

The data set is opened with a read buffer of 5 and without queryAllRecords, so the transfer has to fetch as it goes. I pass a rows-per-sheet limit of 5 to the xlsx transfer. Twelve rows then spill into Sheet1, Sheet2 and Sheet3, with 6, 6 and 3 rows counting each repeated header. Afterwards recNo() must be back at 0. Through ssconvert, the second sheet's first data row is id 6 with amount "3". That shows gnumeric sees a number, not text.

The CSV cases cover comma without a BOM, semicolon with a BOM, and tab. A NULL must come out as an empty field, which I check directly in the bytes around the "Zoë" row. A quote character as delimiter must throw std::runtime_error. In batch mode I pin the exact bytes of one run: the BOM, semicolons, CRLF line ends, a quoted embedded newline, the date as 05.03.2024 and the amount as 1.50. For .xlsx the check is only that the file starts with "PK", a zip package. A delimiter of "ab" must exit with status 1, and the error has to mention "delimiter".

Cancellation is the subtle part. The xlsx writer probably builds into a temporary file next to the target; its constant-memory mode keeps rows on disk there too. If the progress callback returns false partway, the transfer must throw. When no file existed before, none may exist after. For CSV I cancel over rows.csv, which the tab case has just written, and then re-read it as tab-separated: it must still have 13 records. Finally, no hidden file starting with '.' may remain in the directory, since any temporary file must be removed.

This file needs new includes: the CSV and xlsx transfer headers, QDir and QJsonDocument. The batch-mode options and the writers themselves live elsewhere. Those changes are only partly in view; batch-mode flag handling probably still needs a look. The main-form and transfer-form tests cover the GUI side, including the options dialog and Cancel in the progress dialog. These tests depend on python3 with openpyxl and on ssconvert being installed on the test machine.